Voice messages in Ogg Opus are decoded to WAV for playback with no limit tied to the voice itself. A small file that claims hours of audio is expanded into a WAV of hundreds of megabytes, and a voice far longer than its message states still decodes and plays. The decoded-voice folder also grows without end. Decoding should stop at a size bounded by the message's stated duration (with some margin) and by the file's size, leave no WAV behind, and tell the user clearly why it did not play. The folder should keep only recent decoded voices within a budget.

Today voice_wav_for takes the files folder, the file id, the voice path and a log callback. It decodes through decode_oga_opus_to_wav into a temporary file. On failure it logs "voice: decode failed: …", removes the temporary file and returns an empty result. On success it renames the file into voice-wav/<id>.wav and writes a side file holding the source size. Nothing in that path knows how long the voice should be, and nothing looks at how large the folder has grown. A 40 KB file of 20000 one-byte packets, each standing for 60 ms, is twenty minutes of silence and about 115 MB of PCM. The decoder will write all of it if no bound is passed. Whether the decoder enforces any ceiling of its own probably needs a look.

There are two independent facts to bound by. The first is the duration the message states. A voice of 30 s in a message that says 10 s is wrong. A voice of 30 s in one that says 25 s is within normal slack, so the sample limit needs a margin above the stated seconds. The second is the file size. Opus cannot honestly turn a few bytes into minutes of audio, so the output limit should be a fixed allowance plus a fixed number of bytes per input byte. I'll put both into one pure function, voice_decode_limits(fileBytes, messageSeconds), which returns an OggOpusLimits. Its maxSamples falls back to kOggOpusMaxOutputSamples when the message says nothing, gives a negative number, or gives a huge one. Its maxDataBytes is 1 MiB plus 256 bytes per file byte, capped at 0xFFFFFFFF − 36 so that a WAV header's size fields never overflow. Keeping this in a pure function lets me test the arithmetic without decoding anything. Checking the message duration alone would not catch the one-byte-packet file whose message agrees with its twenty minutes, so both bounds are needed.

voice_wav_for gains a messageSeconds parameter and passes the limits on to the decoder. When the decoder's error begins with kOggOpusTooLongError, the result carries a new tooLong flag. The caller can then tell the user "Not played: voice longer than stated" and not show a generic failure. The temporary file is removed as it already is on failure, so no WAV is left. The playback side needs a way to look up a message's duration by file id. That lives elsewhere and only has to hand the number through.

For the folder, after a successful decode I trim it. I list the *.wav files newest first and count the one just made, even if it alone is over the budget. Then I keep each older file while the running total fits and remove the rest together with their .src side files. The new file must never be removed. Sorting by modification time is a simple proxy for recency. A log line reports how many were removed.

Every existing call changes: run() in the fixture takes messageSeconds with a default of 0, and the empty-folder check passes 0 as well.

The tests should pin down several things. The limit table should cover 0, a negative value, a stated length beyond the ceiling, a zero-byte file and a terabyte file. Table-driven decodes should cover a voice that agrees with its message, one with no stated length, one within the margin, one over it, and the one-byte-packet file both with and without a stated length. Refusals should leave an empty folder and log the "decoded audio too long (over " line. Accepted decodes should check the exact WAV size of 44 + 2 × samples. The trim cases should cover all four files fitting, two fitting, the kept file being the oldest, and the kept file alone being over budget, with each side file removed together with its WAV.